The timing-rounding walk decodes and visits every command in the stream one at a time, even though it only acts on waits, DAC writes, the end and the loop point. On large files this is slow. It should pass over everything else faster, with the same output and the same messages.

Right now the walk steps through the data with `cur.next(c)` and looks at each command's op. Register writes and the other commands it does not act on are only copied through as part of the range [kept, wait). Decoding each of them in turn is wasted work. The cursor now has a selective mode: `select` with a `CommandSelection` built by `select_commands`, then `next_of`. It can skip the unwanted commands in blocks, and still stops on 0x67 and on bytes with no defined length so they are handled one by one. The other walks are moving to the same mode, so I am using it here too, instead of writing a skip loop inside this walk.

I build the selection from `kTimeOrEnd` once, as a static constexpr. I pass `loop_at` as the mark so the loop point still stops the walk even when it falls on an unselected command. The `c.pos == loop_at` check and the range copying stay as they are. The cursor tests probably need to show that `next_of` gives the same commands and messages as a filtered `next()` walk, with block scans on and off, and on streams cut off at the end.